The rendering benchmark defines its own private fake play-data source: a sine sweep with a synthetic spectrum and a beat every 30 frames. Other benchmarks that need the same per-frame changing input cannot reuse it without copying the class. Make that sweep data source shared across benchmarks so every benchmark drives visualizations with the same deterministic input. The benchmark's numbers and behaviour should stay as they are now; only where the helper lives should change.

Right now this benchmark file holds a file-local SweepReader that implements ::PlayDataReader. On every Refresh it bumps frame_, fills audio_.first and audio_.second with a sine whose phase and frequency depend on the frame, fills both spectra with values modulo 256, and reports a beat and a level change of 150 whenever frame_ % 30 == 0. It returns 60000 for kPlayValueFramesPerSecond and "Benchmark" as track field 0. Destroy deletes the object only when flag bit 1 is set. The class lives in an anonymous-style local scope, so no other benchmark can use it, and a second benchmark would need its own copy that could quietly drift.

My plan is to move the class into a shared header under bench, inside a sondrel::bench namespace, include that header here, and bring the name in with a using-declaration. That way the existing uses of SweepReader in this file compile without edits. I prefer this to copying the class or to putting it in the engine library, because it is test-only scaffolding and should not ship with the engine. The moved body has to match exactly: the same int8_t and uint8_t casts, the frame-based formulas, the beat period and the Destroy flag handling. Otherwise the benchmark feeds different data and its results are no longer comparable.

The build also has to change. The bench target needs the new header, and probably a small library or source list entry if the class gets an out-of-line definition. The header needs its own includes for <cmath> and the play-data interface. I should also check whether this file still needs <cmath> for anything else. A small check worth pinning down: after N refreshes, the beat value reads 1 exactly when N is divisible by 30, and the first sample equals the expected sine value.